The history dialog builds its entire widget tree (version list, text view, splitter, button box with Restore and Close) inside its constructor. The constructor runs at application start, so every launch pays for widgets that most sessions never open. The button box in particular pulls in the style's icons. The dialog should cost nothing at start-up beyond its actions. Its contents should only come into being the first time the user asks for the history of a day. Once opened, it must look and behave exactly as it does now, including object names and accessible names.

Today the HistoryDialog constructor sets the window modality and size. It then creates the QListWidget, the read-only QTextEdit, the QSplitter holding them and the QDialogButtonBox with a Close button and a "Restore This Version" button. It wires the restore, reject and currentRowChanged signals and lays it all out. Only after that does it create m_showAction, the "History of This Day…" action with its Ctrl+Shift+H shortcut. The dialog object has to exist early because it owns that action. So the visible part gets built at start-up as a side effect, even though nothing displays it until present() runs. The button box asks the style for its standard icons, and that is work the start should not be doing.

My plan is to move the whole widget-building block, modality and resize included, into a private buildView() method. present() calls it the first time through. The check is simply whether m_versionList is still null. For that to work, the three widget pointers in the header need nullptr initialisers; today they are left uninitialised. I also declare buildView() privately in the header. The constructor keeps everything about the actions untouched, so the shortcut and the menu entries still exist from the start.

One alternative is to split the dialog into a lightweight owner of the actions and a separate widget class created on demand. That would mean restructuring who owns m_showAction and m_openBackupsAction and rerouting signals like noticeRaised. A lazy build inside the same class is much smaller and keeps the public shape identical. It is enough to get the icon loading out of the start.

The risk is anything that touches m_versionList, m_versionView or m_restoreButton before present() has run. showSelectedVersion and restoreSelectedVersion are only connected to those widgets, so they cannot fire early. Still, I need to check the rest of the file for other users of the pointers, such as something reacting to day changes or session events that might update the list or enable the restore button while the dialog is hidden. Any such path would now dereference a null pointer and needs a guard or a build call. Building only once matters too. The null check ensures a second present() reuses the existing widgets instead of stacking a second layout onto the dialog. Qt would refuse that second layout anyway, and the widgets would leak into it.

One subtlety is the modality. setWindowModality now happens just before the first show rather than at construction. That should still apply because it precedes the show. The resize to 720 by 480 likewise happens only once, so a user's later resizing survives reopening, as it does now.

A test should check that a freshly constructed HistoryDialog has no child named versionList, versionView or restoreButton. It should also check that the actionHistoryOfThisDay action exists and carries Ctrl+Shift+H. After calling present() (or triggering the action), the test should find all three by object name, with their accessible names intact. A second present() should leave exactly one versionList child. It is also worth confirming that restoring and selecting a version still work through the lazily built widgets.